When the program runs with its input and output on pipes rather than a terminal, the plain console turns each character it reads into a simulated key press followed by its release. Anything that asks the user for a value then has to rebuild lines from single keys, and typed-ahead input interacts awkwardly with flushing. The plain console should read whole lines instead. A line ends at a carriage return, a line feed, both together, or the end of input. An over-long line should be cut to fit, with its full length still reported. Prompts and progress should never be written to the pipe.

Today the plain console's tests describe a character stream. Each byte arrives through console_read_input as one press record and then one matching release. "\r\n" collapses to a single VKEY_RETURN and punctuation maps to VKEY_OEM_* codes. console_wait_key returns -1 at the end of input, and console_flush_input drops only a pending release, so typed-ahead keys survive. Any caller wanting a value such as a temperature has to assemble it key by key. For piped input that is the wrong unit: the source already is lines.

One route would be keeping the key model and adding a line reader on top of presses. I would rather give the plain console a direct line read, console_read_line(con, prompt, buffer, size, &length), and drop the key-level tests. Building lines from synthetic keys would carry the press/release bookkeeping and the flush subtleties into something that only needs bytes up to a terminator. The read returns 1 per line and -1 once input is exhausted. On a pipe the prompt is not written, because nobody is there to see it. For the same reason console_progress_line writes nothing when the console is not full screen.

The edge cases are what the test should pin down, using "1\r\n-\r.\n\n", twenty x's, "\n,x" and a 16-byte buffer. "\r\n" must count as one terminator, not two. A lone "\r" ends a line. "\n\n" yields an empty line of length 0. The twenty x's are cut to 15 characters plus the terminator, yet the reported length is 20, so a caller can tell the value was truncated. The trailing ",x" without any terminator is still a line. A further read then gives -1. After all that, the output pipe must be empty, covering both the hidden prompt and the silent progress line.

Checking the output requires closing the write end of the output pipe before reading it, so reading sees end of file. That happens in the fixture's output(). The destructor also closes out[1] unconditionally, which would close it a second time. I will guard that close with out[1] >= 0. This only works if output() marks the descriptor as closed after closing it, and I need to make sure it does. The other plain-console tests, such as PrintsLinesOnItsOutput, probably use the same fixture and should keep passing once that is in place.